The js-quickjs guest generator writes plugin names and contract text straight into TypeScript identifiers, string literals and comments. A plugin whose name contains quotes, newlines or characters that are not legal in an identifier produces broken output. Two plugins whose names normalise to the same constant prefix or setter name produce duplicate exports. The README's build command is also wrong: it points at the wrong entry, ignores the bundle file named in the manifest, and sets no global name for the loader. The generated guest code should compile and bundle for any plugin names.

Today every call site derives plugin names on its own. The contracts block, the interface re-export, init.ts and index.ts each call js_plugin_const_prefix(plugin.name), and index.ts and the contracts block call setter_name. The prefix is the upper-cased name with dots and dashes replaced. The setter is "set" plus the Pascal name plus "Factory". Neither is checked as an identifier, and nothing stops "a.b" and "a-b" from both becoming A_B. The raw plugin.name and the "Name@major" contract text also go unescaped into descriptor string literals and into // comments. A quote or newline in either one breaks the emitted module.

Making the prefix and Pascal name valid identifiers is straightforward: I pass both results through js_identifier. Deduplication is harder. A unique name depends on the names that came before it, so if each call site computed it separately, the contracts module and the registration and index modules could disagree, and the imports would no longer resolve. So I compute all the names once, in a single pass over ir.bundle->plugins in bundle order, with js_unique_name against the names already taken. That pass is js_plugin_names, and it returns one JsPluginNames (prefix and setter) per plugin. The contracts writer indexes that vector by plugin position. registered_plugins now returns RegisteredPlugin pairs that carry the plugin and its precomputed names, so init, interface and index read r.names.prefix and r.names.setter rather than recomputing them. setter_name goes away. I iterate over all bundle plugins rather than only the registered ones so that the indices line up with the contracts writer's loop. The first plugin keeps its plain name and later colliding ones get the escape.

Free text goes through js_escape_string inside string literals and js_comment_text inside comments. That covers the plugin name in the block header, INTERFACE.contractName, the DESCRIPTOR fields, the "Register plugin" comment in init.ts and the README title. Peer caller class names in index.ts come from js_peer_class_names(ir) so they match whatever deduplicated names the peer module emits. The host side gets the same treatment elsewhere, with deduplicated host method names and parameter names from js_param_names. Those helpers have to exist with matching behaviour, and I still need to check them.

The README command is changed to run from the output root. It bundles guest/index.ts, adds --name quillmar_bundle so the IIFE's exports land in the global where the loader looks for quillmar_init, and writes the file the manifest names. That file is the flat name, or the first platform entry, or "bundle.js" when there is no bundle or no platform entry. The name goes through js_shell_word because it is interpolated into a shell command.

The inline-expansion check currently receives the whole IR. I want it to look at exactly the function lists this generator lays out: the matched contracts of each bundle plugin, every host contract and every peer contract. So I build that list here and pass it to js_check_inline_expansion, which needs a signature that accepts it.

Tests should cover several cases. Two plugins whose names collide after normalisation should get distinct prefixes and setters, and the same names should appear in contracts.ts, init.ts, interface.ts and index.ts. A name with a quote and a newline should yield an escaped descriptor literal and a safe comment. A name starting with a digit should still yield a valid identifier. The README should show the guest/index.ts entry, the --name flag and the manifest file for both flat and per-platform bundles, plus the bundle.js fallback.